The sprite blitter's early exit tests width and height as well as a missing sprite. The extra test changes nothing and is exempted from mutation testing rather than being tested. I want code whose every condition can be tested. The remaining exemption in the box check should say exactly which mutation it skips.

Today blit_sprite_fma returns early when the sprite is null or when w or h is not positive. That guard carries a "mutate: skip" note because removing the size part gives the same result: a sprite with no width or height leaves the drawing loops with nothing to iterate. Keeping a condition that no test can tell apart from its absence only adds noise. I'll keep only the null check and add a comment saying why sizes need no test. Whether the loops really stay empty for negative w and h, and not just zero, still needs a look, since x and y are shifted by w >> 1 and h >> 1 first.

In check_boxes the alpha comparison keeps its exemption, but the note should name the kind of mutation skipped, "relational". A test should pin down that a null sprite draws nothing and a one-pixel sprite adds exactly its tinted value.